Sound-sync notices name a card by its raw run label, for example "Syncing sound to picture for Ilvy Card 02 …". The card's tile shows the same card as "Ilvy · Card 02", so the two don't match. Every sound-sync notice should name the card the way its tile does. That covers the start message, progress, the results, "no matching clips", the late-probe messages and the "Sound sync stopped for …" error. The bin in the synced editing XML must stay exactly as it is today ("Synced · Ilvy Card 02"), because existing XML and the lookups that find it depend on that name.

Right now `lauf` takes `production` and `kartenlabel` as views straight into the `OffenerSync`. It uses `kartenlabel` both in the notice texts and in the bin name it passes to `sync_xml_schreiben`. The catch handler in `einmal` formats `sync.kartenlabel` directly. So one string does two jobs. Notices show the bin name, and I can't change how notices read without also renaming the XML bin.

I'll add a small helper that turns a label into the display form. It finds the last " Card " and inserts " ·" before it, so "Ilvy Card 02" becomes "Ilvy · Card 02". If there's no " Card " in the label, it returns the label unchanged rather than guessing. I use `rfind` so that a production name that itself contains " Card " keeps that part intact. In `lauf` I keep the display string in a local `std::string` and point the existing `kartenlabel` view at it. The view stays valid for the whole function, and every notice inside picks up the new form without my touching each format call.

The catch is that anything in `lauf` that needs the real label must now read `sync.kartenlabel` explicitly. The XML bin name is one case. I still need to check the rest of `lauf` for other non-notice uses of `kartenlabel`, such as lookups, record keys or paths, and switch those back the same way. The error notice in `einmal` goes through the helper as well.

The tests should pin the split. Notices read "Ilvy · Card 01" or "Ton · Card 02". That includes the card taken up after a cut-short sync and the "no matching clips" line. Meanwhile `xml_da` still finds the XML under the plain "Ilvy Card 01" label, so the bin name is untouched.